Each Qt-based benchmark file carries its own copy of the same `main` function: it forces the offscreen platform, builds a `QApplication`, then runs Google Benchmark. I want that copy-pasted boilerplate gone from the benchmark sources so that each file holds only its benchmarks. Startup should behave the same and live in one shared place.

Right now the scrolling credits benchmark and at least one other benchmark file each define an identical `main`. It sets `QT_QPA_PLATFORM` to offscreen without overwriting an existing value, constructs a `QApplication` with argc forced to 1, and calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. That duplication means any change to startup has to be made in every file. I'm dropping each file's `main` along with the includes only it needed, which are `<QApplication>` and `<cstdlib>`. Every remaining `BENCHMARK` registration stays as it is.

With `main` removed, the benchmark binaries still need an entry point. I will provide one shared entry point that keeps the same behaviour: the offscreen default that leaves a user's setting alone, the `QApplication` that exists before any benchmark runs, and benchmark flags still parsed from the real argc. The build rules for these targets probably also need updating so they link it, and that needs checking. If any file still uses Qt headers that it got through `<QApplication>`, it now has to include them directly. A useful check is that each benchmark binary still starts headless and accepts `--benchmark_filter`.